The Settings page writes its values straight into the shared workbench and document. It writes the text fields, the current and frequency choices, the receiver port and the displayed parameter. No other part of the application learns that anything changed. Meanwhile the cable page and the display panel are moving to routing their edits through one document controller, so the Settings page is now the odd one out. Its edits should go through that same controller, with the same notion of what kind of change happened. Refreshing the page should also stop resetting a text field the user is typing in.

Today the page holds a mutable Workbench reference. bindText takes a std::string& into Settings and captures its address in the textChanged lambda, which assigns to it directly. The current and frequency combos write m_workbench.document.defaultCurrentIndex and frequencyIndex. The port combo edits receiverPort and receiverDevice in place, and the parameter combo sets display.parameter. refresh() reads back through the stored pointers. None of this passes through the DocumentController that the cable page and display panel now use, so origin tracking and change kinds never see these edits.

I want the constructor to take the DocumentController and keep a const Workbench& from controller.workbench(). The page can still read freely, but every write has to go through the controller. Keeping std::string* pointers into Settings would defeat that, because they are mutable pointers into the workbench the page can no longer touch. So bindText switches to a pointer-to-member, std::string Settings::*. The lambda calls m_controller.changeSettings with a closure that assigns wb.settings.*field. refresh reads m_workbench.settings.*field. The pair vector in the header changes type to match. This also drops the local Settings& s aliases in buildGeneral and buildErrors, since the call sites pass &Settings::resistivity and the like.

The document indices are a different case. Changing the default current or the frequency index alters the document, but nothing derived from it needs recomputing. So I route them through m_controller.run with Change::None and this as origin, the same way the cable page handles its spin boxes. The port entry goes through changeSettings and keeps the same COM-number parsing logic: a positive receiverComNumber sets receiverPort to n - 1 and clears the device; anything else stores the device text. The parameter combo's comment says the value is only stored and the next redraw uses it. For that I use storeDisplay rather than changeDisplay, so no redraw is triggered from here. Display panel uses changeDisplay when the user switches the view there, and this page deliberately differs.

One edge case needs care. Once edits travel through the controller, a settings change could plausibly come back to this page as a refresh. refresh() unconditionally calls setText on every field, and setText on the field being typed into resets its cursor. The QSignalBlocker already prevents a feedback loop, but not the cursor jump. So I compare the edit's current text with the settings value and only set it when they differ. That way a value changed elsewhere still appears, and the field in use is left alone. It is cheap and makes no assumption about who calls refresh.

Beyond this file, the header needs the forward-declared DocumentController and the new member. Whoever constructs SettingsPage must now pass the controller instead of the workbench. I still need to look at where the page is built, probably the main window, and update it. changeSettings and storeDisplay have to exist on the controller with closures taking Workbench& and DisplayState&. I should confirm their signatures rather than assume them.

Tests should pin down a few things. Typing in a bound field updates the corresponding Settings member through the controller. Selecting a current or frequency updates the document indices with no re-derivation signalled. A COM-style port entry sets receiverPort and clears receiverDevice, while a device path is stored verbatim. Calling refresh while a field already shows the current value leaves its cursor position untouched, and a value changed elsewhere does appear after refresh.